ponderixd serves scale readings only over HTTP and WebSocket. Installations that collect data through an MQTT broker cannot get the readings without a bridge of their own. When the configuration file has an [mqtt] section, the daemon should also publish each reading to that broker. When a broker is missing or cannot be reached, the daemon must still serve the scales as it does now.

At present main builds a StreamHub on the io_context. It creates one ScalePoller per configured scale and adds the hub as each poller's only sink, so readings reach WebSocket clients and nowhere else. The config loader already notes that an [mqtt] section belongs to another part of the service, but nothing reads that section. The config change now puts an optional MqttConfig on ServiceConfig, which is empty when the file has no broker. In main I can build an MQTT publisher only when that config is present and add it to every poller next to the hub. Because it is another sink, the pollers don't need a second code path. The alternative would be to subscribe to the hub, but the hub is tied to the io_context and its sessions.

Order of setup and teardown is the tricky part. The pollers push into sinks from their own threads, so the publisher has to be declared before the pollers vector. That way it is destroyed after them. I start it after the listener binds, so a listen failure returns kCannotServe without first connecting to a broker. I start it before the pollers, so early readings have somewhere to go. A broker failure at Start should be logged and not be fatal. Shutdown stops the pollers first and then the publisher. A test should check that a config without [mqtt] leaves no publisher, and that an unreachable broker still lets HTTP serve.